Tracks play at whatever loudness they were mastered at, so a quiet song after a loud one needs the volume knob. Users want the player to honour the ReplayGain/R128 levelling tags their files already carry. That means reading those gains when a track loads, keeping them with the track in the playlist, and offering a volume-levelling choice (off or by track) that is remembered.

Loading a track now gathers tags, duration, artwork and technical details, and it reads any loudness gain in the file. This engine test builds tracks through a CountingLoader lambda that fills in technical, album and trackNumber. It then checks that those fields survive onto the playlist entries, for example b2's artist, album, trackNumber, duration and info. The loader will now produce a gain, so the test should also show that the gain reaches the playlist unchanged.

In the fake loader, only names starting with 'b' get a gain of {-6.5, 0.9, NaN, 1.5}. The NaN album gain stands for a field the file lacks. The assertion on b2 therefore needs Track::Gain equality that treats NaN as equal to NaN; I still need to check that the type's operator== does this. A file that does not start with 'b' should keep a default Gain, so the test also checks that the first playlist entry equals Track::Gain(). That catches gains leaking from one track to another.